Every execution of an anonymous block or CALL runs the full name check against the catalogue again, even when the same prepared text is executed over and over by the same user and nothing in the catalogue has changed. Repeated execution of a cached block should skip that redundant check, the way a server keeps a cursor valid until DDL. It must still refuse the block when names or the user change.

Right now ExecuteWithBinds builds a NameChecker for the session's user and checks the whole unit before the Interpreter runs it, on every call. The parsed unit and bind names are already shared through the parsedBlocks_ cache that ParsedBlock fills, so the parse is reused but the check is not. I want the memory of "checked for this user at this catalogue change count" to live alongside the parsed unit, so every statement prepared from the same cached text benefits. So ParsedBlock creates a shared, mutex-guarded CheckedNames next to unit and bindNames. Prepare then moves it into the definition for both the anonymous-block branch and the CALL branch. ExecuteWithBinds checks only when the entry for the user does not match Catalogue().Changes(), and notes it only after Check returns, so a failing check is never recorded.

Keying on the user matters, because names resolve differently per user. Any DDL bumps the count and forces a recheck. A definition without the object still checks every time. Tests should pin down a block that is rechecked after a drop, a second user who gets their own check, and a failed check that is not cached.